The download handler is hard to set up and hard to get wrong-proof. Today it is built with only a transport pointer, and everything else is poked in afterwards: the parent window through a setter, a callback for the name hint, and two public function members for the save dialog and for telling the user things. Forgetting any of them leaves it half-working. The name hint is also pulled from elsewhere at download time instead of travelling with the address. I want it built complete in one go, over the platform's own dialog and message boxes, with the hint handed over alongside each address to download.

Right now Downloads takes a Transport pointer and an optional QObject parent. The caller then calls setParentWindow, setNameHint with a std::function returning a NameHint, and assigns the public std::function members askSavePath and tell. navigate(address) is the DownloadHandler entry point; it presumably calls m_nameHint to build the proposed file name and askSavePath for the path. Nothing stops a caller from leaving askSavePath or tell empty, and tests have to wire up lambdas by hand each time.

The rest of the program already has MessageBoxes as an injectable platform service, and a SaveDialog service sits next to it. So instead of ad hoc std::function members I take Transport, MessageBoxes and SaveDialog by reference in the constructor, along with the parent window, which may be null so the dialogs and windows open on their own. References make the dependencies mandatory. setParentWindow, setNameHint, askSavePath and tell all go from the public surface. tell becomes a private helper that goes through m_messageBoxes over m_parentWindow. askForPath calls m_saveDialog. The <functional> include is no longer needed here. I keep setStallLimit as it is.

The hint moves into the call: the DownloadHandler interface changes navigate to download(address, hint), and proposedPath and askForPath take the hint too. That is cleaner than a pull callback because the caller knows which video it is downloading at that moment; a stored callback could describe a different video by the time it runs. An empty hint must still give a sensible name. proposedPath still prefers the folder last saved into, else the download folder, which may not exist yet.

Everything that implements or calls the interface has to follow: the handler double records addresses and hints, a SaveDialog double records the parent and proposed path, and the main window probably creates its own Downloads when none is injected. Tests should pin down that a non-web address shows one box containing the "无法下载" text without opening the dialog or any window, and that the proposed name comes from the hint passed in, opened over the main window, in the download folder.